When a client polls the station simulator in a tight loop, as a benchmark does, every request re-renders the full answer. The measurement then mostly reflects the simulator's own rendering cost, not the client under test. Repeated requests for the same target within one clock second should be answered cheaply, with the same content.

Right now the route handler builds a fresh Reply from answer(request.target) for every request, wrapped in a shared_ptr. The answer depends on the target and on now(), the simulator's clock. Within one second of that clock, rendering it again gives nothing new, but it still costs the full hourly or scenario work each time. I'll keep the rendered reply per target and stamp it with the clock truncated to whole seconds in UTC. I'll reuse it while that second still matches.

The cache sits behind its own mutex, separate from m_clockMutex. I don't hold that mutex while calling answer(), so slow rendering doesn't serialize everyone else. Two threads can then race to render the same entry, and the later one just overwrites it, which is fine. Since the target string comes from the client, the map must not grow without bound. A plain clear once it reaches 64 entries is the simplest cap and is enough here. Keying on the injected clock matters: tests that move m_clock forward should get a fresh render. A test should check that two requests within the same second share one render, and that moving the clock to the next second produces a new one.